When a second copy of the program hands a file over while the machine is waiting inside a run for the user, for example in its tape-load dialog, the file is loaded at once. The run's return then undoes that load. Handed-over files should wait until the machine stops waiting and then load as if they had just arrived. Their senders should wait along with them.

Today SingleCopyServer queues names in waiting_ until setAccepting(true), which MainWindow's firstActivated triggers. After that, handleWaiting pops and hands every name to the handler straight away. The loop checks only accepting_, so nothing stops a load while the machine sits inside a run in a modal-like wait. Whatever the run does on return then overrides the loaded file. I want a second condition, a hold, that is separate from accepting. Turning accepting off would mean something else and would fight with the firstActivated hook. With the hold, names queue exactly as they do before accepting, and their senders keep waiting. Releasing the hold calls scheduleHandling, so the names are handled after the current event handler returns, not reentrantly from inside it.

MainWindow has to signal when the machine begins and ends such a wait, and the wiring has to move into a helper so a test can attach a server to a window. A test should pin down three things. A name sent while held stays queued, so namesWaiting is at least one and the handler is not called. After release it loads only once control returns to the event loop. Closing while held still refuses the queued names.